The ticket list report's date range fields, From and To, should step by days with the up and down arrow keys, crossing month ends correctly. A date typed by hand must still be accepted and saved rather than refused as out of range.

Today `DeclaredForm::spinInRange` reads a spin field's value with `leadingNumber(spin.text)`. For a plain numeric spin that works. A date spin under a picture such as "@d1b" shows formatted text, though, so the leading number is only something like the month, not the day count. That number would be checked against `rangeLow`/`rangeHigh`, which for a date spin are day counts, and a typed date would be wrongly refused. The ticket list form is about to turn its date entries into spins, so this check has to understand dates the same way the arrow-key stepping in `Window::defaultKeyAction` will.

Rather than repeating date handling in both places, I call a shared `ui::spinValue(text, picture)` here. It deformats through the picture when the picture is a date and otherwise falls back to the leading number. Text that is not a date reads as 0, and the existing blank-zero rule still accepts that as an open end. A test should press up across March 31 and down twice from April 1 to March 30 with no message, then type a date and confirm it is kept.